When a help file opens but its table of contents or its index cannot be read, the matching tab in the help window is simply empty. The user cannot tell a damaged help file from one that has no contents or no index. The tab should say plainly that this part of the help is damaged. The rest of the help should work as before: the other tab still filled, the pages still reachable, and no warning dialog, because the file itself did open. This needs a test that pins the behaviour down for each of the two parts.

Today a help file that is missing, or too damaged to open, already warns once per display call, and an existing test covers that. A file that opens but whose contents or index part cannot be found is a different case. As I understand the viewer, it fills whatever it can read and leaves the other tab blank. I want the contents tree or the index list to carry a single marker item, `kDamagedHelpContents` or `kDamagedHelpIndex`, as its first entry in that case. The viewer's contents and index loading still needs a look, to make sure it adds that item where it now adds nothing.

To damage exactly one part without hand-building an archive, I read the built help file and locate the directory entry name, "/Romwright.hhc" or "/Romwright.hhk". I change its last character to 'x' so the lookup fails while everything else in the file stays valid. Each case writes its bytes into a folder of its own under `m_dir` using `writeWholeFile`, opens an `HTMLHelp` on that folder, and calls `viewHelpFile`.

The test checks the following for each case:
- The damaged part's tab has at least one item, and its first item is the marker.
- The intact tab's first item is not the marker, and it holds more than one item, so it was really filled.
- `showPage("getting-started.html")` still succeeds.
- `dialogs.messages` stays empty.

That last check is the point: a damaged part is reported in place, not through a dialog like an unreadable file. Between cases I close the help and flush deferred deletes, so `onlyWindow()` finds just the new window. The `ASSERT_GT` on the entry's position guards against the name not being in the file, which would make the case test nothing.